Ending a device's logging from its connection sometimes records the wrong driver buffer size. When the device's buffer is under 1 MiB, the saved capture's header and the next start dialog show a buffer of 0 MB. The size stored is also recomputed from bytes rather than taken as the stop dialog showed it. The stored size should be the device's own buffer in whole megabytes, as the dialog showed it, and never 0. Separately, the monitoring flow should take the current local time without reaching into the Win32 platform layer.

Today `MonitorFlow::EndLogging` takes a byte count along with the settings and hands both to `MonitorRun::EndConnectionLogging`. That call overwrites `DriverBufferMB` with the bytes divided by `kMegabyte`, capped at 0xFFFF. From the start dialog I pass `settings.DriverBufferMB * engine::kMegabyte`, so the value only makes a round trip back to megabytes. From the boot-log stop dialog I first set `settings.DriverBufferMB = choice->driverBufferMb` and then pass `choice->driverBufferBytes`, and the run throws away the megabyte value I just set. With truncating division, a buffer below 1 MiB becomes 0, and a 0 in the capture header and the next start dialog is wrong.

The settings already carry the size in megabytes at both call sites, so I'll drop the byte parameter from `EndLogging` and call the settings-only `EndConnectionLogging`. The run clamps `DriverBufferMB` to 1..4095, so a 0 coming from the dialog still ends up as 1. I'm keeping the run's byte-taking overload for callers that hold the device's status block size. It converts through a shared rounding-down, clamped helper and does not duplicate the arithmetic. I considered fixing only the division inside the run and leaving the flow alone. That would still ignore the megabyte value the dialog showed and keep two sources of truth. I'll put a short comment at the stop-dialog site saying that the megabyte value is now the one that counts. The private declaration in the flow's header needs the same signature change.

Separately, `BeginRun` stamps `info.monitorStartTime` with `win32::GetLocalTime()`. I'll switch it to a common local-time helper so this file no longer includes the Win32 system-info header. That helper still needs a look to confirm it returns the same kind of value.

For tests, ending connection logging with a 512 KiB buffer should store `DriverBufferMB` as 1. The same test should check that `MonitorMode` becomes boot-log and that `AppMonitor` and `FreeRun` are reset to 0 even when they start at 1.